The end-to-end test that deletes many registry values at once, checks the progress in the status and stops the work with Escape is too tight. With the current number of values, the deletion can probably finish before the Escape press reaches the window. The test then has nothing left to stop and says little about the stop path. The test should put enough values under the key that the deletion is still running when Escape arrives. The names it builds, and the first and last names it expects, must still line up with the values it creates.

The test writes kValues DWORD values into the Data key, with names made from "v" plus IntToStr(10000 + i). That gives v10000 to v19999. It opens the window and clicks the first item, v10000. It extends the selection with Shift+End and waits until GetSelCount equals kValues. After the delete it expects Escape to stop the work part way through. Then it sorts the names that are still listed and checks that the first is "(Default)" and the last is v19999. The point of the test is that the work gets interrupted. If the machine deletes 10000 values quickly, the stop may come too late. The simplest way to widen that window is to double kValues to 20000. Adding a delay or slowing the product on purpose would bend the thing being tested.

Doubling the count does not mean the name offset has to change. Keeping 10000 would still give names of one width, up to v29999, so it would work. I prefer to move the offset to 100000. That gives v100000 to v119999, all six digits, so a plain string sort of listed keeps numeric order. The offset also reads clearly against the count. The name the test clicks becomes v100000, and the expected last entry becomes v119999. The stop must leave at least that last value in place for the back() check to hold, as it does today. The other checks do not depend on the count and can stay as written: the size of listed is one more than left, listed matches left after "(Default)", the list view item count, and btnStop is hidden afterwards.

Setup gets slower because it writes twice as many values, and so does the wait for the selection count. PumpUntil's timeout probably still fits, but I should look at it. I should also check that a 20000-item list view selects everything quickly enough for the wait to succeed.